The benchmark for saving a profile after another program wrote it no longer measures the real case. It fakes the other writer by copying the profile file over itself, so the stored content never actually changes. Saves now fold in whatever another program stored, so the timing and the memory peak for this scenario should come from a profile that another program really changed. The comments should also describe what that save holds in memory. Otherwise the reported figures understate the cost of concurrent use.

Today SaveProfileAfterOtherWriter passes a setup step to Timed that copies the profile to a ".other" file and renames it back over the original. MeasureMemory does the same before measuring the save peak. That fit a save that only re-read the stored history when the file had been replaced. Saves now go through an update that merges the change into the profile as it is currently stored, and the history-only partial load is gone. A byte-identical replacement probably leaves the merge with nothing real to reconcile, so both figures describe an easier case than real use.

I'll add a small helper that acts as the other program. It loads its own CSmsUserInfo for kUser, adds one archive item, and saves. Both the timed benchmark's setup step and MeasureMemory will use it, so the two scenarios stay identical and the file path handling goes away. The item's times come from a static counter, starting at 2000000001 and incremented on every call. That keeps each filed message distinct, so a repeated call cannot collapse into one already stored. The archive grows by one item per iteration. I accept that as the cost of a real change, though it shifts the figures slightly over a long run. The helper's own load and save are probably kept outside the measured region by Timed, but I should check that.

The comments need updating too. The save merges with the profile another program stored, so its peak holds both the stored copy and the copy this object started from. A check should confirm that after the measured save, the object's profile contains the "filed elsewhere" item. It should also confirm that savePeak rises above the plain save's peak.